The main window has no way to pick up changes on disk. When files or folders are added or removed, the folder tree and the file list stay stale until the user navigates away and back. F5 should refresh both, from anywhere in the window, as users expect from file browsers.

The form header declares the menu actions and their click slots, and the folder tree's double-click handler already relists a folder by setting SelectedFolder and ListedFolder and calling DirectoryInChange. Nothing re-reads the tree's expanded folders, and no key does a relist. I want F5 to work wherever focus is, so I'll add a QAction member with an F5 shortcut in window context. It gets no menu item, since the menus have no obvious place for it. I'll add it to the form with addAction so it fires window-wide, and declare a RefreshClick slot next to the other menu slots.

RefreshClick asks the tree to re-read its expanded folders and then relists the listed folder. Like the double-click, it skips the relist while IsBusy() says a command is using the list. I'll wrap the trigger in RunGuarded, as the other actions are. A test should add F5 to the shortcut rows and check that RefreshAction triggers whatever widget has focus.